When the runtime folder is unusable, the temporary folder falls back to tallow-<uid> in a shared parent such as /tmp. If another local user plants something under that name first, every program of ours fails to start. That could be a link, a file, a folder everyone may write, or a folder they own. Instead, we want a private folder of our own that nobody else can claim in advance. Every process of the same user must find the same folder, because the single-instance lock file and per-user objects live there. Other errors should still stop us.

Today TempFolderFrom checks the fallback parent with CheckFallbackParent, joins "tallow-" plus the effective uid onto it, and calls EnsurePrivateFolder. Any refusal is returned as an error with the folder's path for context. The existing test's rows show the codes: ELOOP for a link, whether it points to a folder or dangles; ENOTDIR for a plain file; EPERM for a folder with mode 0777 or one owned by uid 65534. The name is fixed and guessable, so anyone who can make names in /tmp can make it first and leave us with nothing.

Another fixed name, such as a numbered suffix, can be taken just as easily. A name chosen by mkdtemp cannot be taken in advance. The price is that the name is random, and later processes must rediscover it. So the plan is to list the parent and keep entries that are exactly the name, a dot, and six characters, the length of mkdtemp's "XXXXXX". Each candidate goes through CheckPrivateFolder, so someone else's look-alike is skipped, and the first passing entry by name wins. Picking the smallest name means two processes that see the same set agree, even if a stray extra fallback exists. I only need to run the check on entries that sort before the current best.

The fallback applies only when the fixed name is taken by someone else, which I read as ELOOP, ENOTDIR or EPERM from the refusal. Anything else, such as an unreadable parent, would break a fallback beside it too. That error stays as before, with its "temporary folder" context. If the fallback itself fails, the error should still mention the original refusal's message. Otherwise the user sees only a mkdtemp or listing error and not why we went looking.

Two processes starting together could both find nothing and each make their own folder, and then they would disagree. To prevent that, after a first search finds nothing I take an exclusive flock on the parent directory, search again, and only then call mkdtemp. The lock is advisory, and anyone can open /tmp and hold a flock on it forever. So I try LOCK_NB in a loop, 200 tries with 5 ms pauses, treating EWOULDBLOCK and EINTR as retryable. If that fails, I go on without the lock rather than let a stranger stall startup. An open or flock failure of any other kind also means proceeding unlocked. The lock only shrinks the race, and the smallest-name rule settles what remains on later runs. After mkdtemp I run CheckPrivateFolder on the new folder too. mkdtemp should give mode 0700 and our ownership, but the same check on both paths keeps them honest.

This needs new headers for fcntl, flock, chrono, thread, optional and utility. It also relies on sys::Open, sys::Flock, sys::ListFolder and sys::Mkdtemp in the file-call layer. I still need to check that ListFolder and Mkdtemp exist there, or add them. The descriptor type used for the lock comes from the core UniqueFd header.

The test has to change from expecting failure codes to expecting success. The scratch parent must look like /tmp, writable by all with the sticky bit, or CheckFallbackParent refuses it before we get that far. For each planted row, the call should succeed and return a folder other than the planted path that is private to us. A second call should return the same folder. The row with another user's folder still needs root to chown, and is skipped otherwise.